Names from requests, the database or upstream turn into paths in more than one place, and each place checks them differently. The storage switch's check does not reject an embedded NUL, while VOD media removal does. There should be one shared rule for "exactly one entry below a directory" that every caller uses.

Right now `Vod::media_directory` rejects a name that is empty, ".", "..", or contains '/' or '\0'. `StorageSwitch` has its own local `single_component`, which checks the same things except the NUL byte. The two rules have drifted, and any new caller would probably write a third. I'll put `is_single_component(std::string_view)` next to `resolve` in `platform::paths` and document the rule in the header. Then I'll drop the local helper and make both callers use the shared one, so `delete_disk_files` also starts refusing NUL.

One detail matters: searching with the plain literal "/\0" would only see "/", because the literal stops at the NUL. So I build the search set as `std::string_view("/\0", 2)`. The test needs to pin that down with an embedded-NUL string built via `"a\0b"s`. It should also cover names that must still pass, such as "...", ".hidden" and "a b", and names that must fail, such as "", ".", "..", "/", "a/" and "a/b".